The picture loader gives the wrong message for two kinds of files. A PNG with any bytes after its IEND chunk, or a GIF with anything after its ';' trailer, is reported as "unvollständig (vorzeitiges Dateiende)", even though other programs open such files without trouble. These files should load. A JPEG whose compressed scan breaks off in the middle of the file also gets the "file cut short" message, which is misleading because the file is not short. That case should get its own message saying the image data are damaged inside. The message must be the same for a full load and for a check-only load.

Today `fehlenDaten` decides whether a PNG is complete by seeking to `groesse - 12` and comparing those twelve bytes with the fixed empty IEND chunk. It decides a GIF by checking that the very last byte is ';'. Both checks look only at the tail of the file, so a single stray byte after the end mark is enough to flag the file as cut short. For JPEG, a scan that meets a marker before its data are complete shows up as the libjpeg warning "premature end of data segment". It is treated as the file ending early, whether that marker is the real end of the file or sits somewhere inside it.

For PNG I follow the chunk chain from offset 8. I read each 8-byte chunk header, take its big-endian length and step forward by 12 plus that length until I reach IEND. If a header would run past `groesse`, the file is missing data. I prefer this to searching for the IEND bytes, because that pattern could turn up by chance in compressed data or in the trailing bytes. Walking the chunks stops exactly where the reader stops.

For GIF I do the same with the block structure. After the 13-byte header comes the global colour table, if its flag is set, sized from the packed byte. Then I walk the blocks. ';' means the file is complete. An extension (0x21) skips its label and then its sub-blocks. An image (0x2C) has a 9-byte descriptor, maybe a local colour table, the LZW code size byte, and then sub-blocks. If a seek or read fails anywhere along the way, data are missing. A byte that starts no known block returns false, because that is damage, not truncation, and Qt's reader should judge it. I need to make sure the offset arithmetic around the descriptor is right: the read follows directly after the separator byte.

JPEG is the harder case, because Qt's reader cannot tell a cut-off file from damage inside it. Our own reader in `jpegleser` can. When libjpeg first reports the hit-marker warning, it checks whether the marker waiting is EOI and whether at most 16 bytes are still unread, counting what is left in the source manager's buffer and what is left on the device. If so, the file really ends there and the result is `Unvollstaendig`. Otherwise it becomes a new `Datenfehler`. `ladeJpeg` needs a case for it that throws a new `datenfehler()` message. In `ladeRaster`, the "premature end of data segment" warning is the trigger: I then seek back to the start and run `jpegleser::Lesen` on the file. If that returns `Datenfehler`, I throw before the existing incomplete-file logic runs. The extra decode costs time, but only for files that already drew this warning.

Some edge cases need care. The `std::any_of` check on the warnings is case-insensitive. The JPEG flag only records the first broken scan, so a later warning cannot overwrite the verdict. The 16-byte allowance covers the bytes libjpeg reads ahead and gives back. A file that lacks only its end marker still passes, as it does in Qt.

The tests should check four things. PNG and GIF files with one extra byte, or with many bytes after the end mark, load without a message. The same files shortened by one byte still report incomplete. A JPEG whose scan has an EOI written into its middle gets the damage message. The same JPEG cut off at that point gets the incomplete message. The JPEG cases must be checked in both the full load and the `Pruefen` check.